When two desks save at once, the database sometimes kills one save with a deadlock or serialization conflict. Today the operator just gets a "save failed" box and has to press save again. Such conflicts should be retried automatically a few times, with a short pause in between, so they mostly go unnoticed. A save must never be run a second time if the first attempt has already shown the operator a message, question, file dialog or modal window. That could ask them the same thing twice or repeat what they answered.

In the save path, saveInTransaction runs the body once. It catches SaveRefused and DbError and turns a DbError into a failed outcome with the message and statement. A 40P01 or 40001 conflict is treated like any other error, even though running the same transaction again would usually succeed. I want to split out a single attempt, note when the DbError is a conflict, and loop up to a configurable retry count. Between attempts I sleep for a small randomized interval so the two desks don't collide again. When the retries run out, the save fails with the conflict text and the statement.

The hard part is the body itself. It can call into the dialogs layer through message, ask, the file pickers or execModal. If the operator was already shown something or asked something, rerunning the body would show it again and could act twice on the answer. I need a cheap way for the save loop to tell whether anything was shown. The seam state records dialogs only when the seam is on, and I need this in production too. So I'll keep a plain counter that every entry point (message, ask, openFileName, saveFileName, existingDirectory, execModal) bumps before checking the seam, and expose it as shownCount. The save loop reads it before an attempt and compares afterwards. If the value changed, there is no retry. The counter only ever grows and is never reset, and only the comparison matters, so a quint64 is enough. The message overload without a detail argument probably forwards to the detailed one, so it is already counted; I should check that it doesn't count twice.

Tests should cover three cases. A conflict in a body that shows nothing is retried until it succeeds. A conflict after an ask runs the body once and fails. With zero retries, a conflict fails immediately.